When a profile is picked at startup, either by name from the command line or through the index fallback, its settings are never loaded. The combo box shows the profile's name, but the window keeps whatever state it had before. Choosing a profile should load that profile's saved settings, so an automated or scripted run works on the intended configuration.

Today selectProfile walks the cmbProfiles entries. It sets the edit text to each item in turn and compares it case-insensitively with the wanted name. On a match it returns true, and the only thing there is a comment saying Load_Settings comes with the profile store. applyProfileIndexFallback likewise only sets the edit text from an index. So both paths change the visible name and nothing else. Load_Settings now exists, declared in Quillaro_Sub.h, which the window code also includes for Form_Load and save-on-close. I'll include that header here too and call Load_Settings right after the profile text is set, in both places.

I prefer calling it directly over relying on the cmbProfiles currentIndexChanged handler. setEditText does not change the current index, so that signal probably never fires on these paths. Load_Settings presumably reads whatever name the combo currently shows, which is why the call has to come after setEditText. When no name matches, nothing is loaded. A test should pin down that after a matching name, or after a valid fallback index, the window's fields hold that profile's stored values. It should also check that the early-return paths leave them untouched.